Running an external command and capturing its output is slow when the calling process is large. Each call copies the process's page tables into the child, and after that every write to a page in the parent takes a fault. The cost is far higher than the child's own work. We want commands started without that copy. Capture should behave as before: output is read from a pipe into the buffer, and start failures are reported as error codes.

Today run_command_output creates a pipe and calls fork. In the child it closes the read end, moves the write end onto standard output with dup2, and calls execvp on argv[0]. If exec fails the child calls _exit(1). A failed fork returns 2. The fork duplicates the whole address space's page tables, and that is where the time goes in a big process. The copy-on-write faults that follow land on the parent, not the child. I'll switch to posix_spawnp, which avoids the copy. I'll express the child's setup as file actions: close fd[0], and if fd[1] is not already STDOUT_FILENO, dup2 it onto STDOUT_FILENO and close it. I'm not using vfork plus exec directly, because spawn gives the same benefit with less danger in the child.

One behaviour moves. An exec failure now comes back as posix_spawnp's return code in the parent, instead of a child that exits with 1. I'll treat EAGAIN or ENOMEM as a failed start and return 2. Any other error means the program could not be run, so it is a failed command and returns 4. Callers that check for 4 probably need a look. On any failure both pipe ends must be closed, and the actions object must be destroyed on every path. A failed init also returns 2. Tests should pin down that output from a normal command is captured and that a missing program gives 4.